The service health check works out the server's uptime from the local server catalogue and the machine's own clock. When the machine is registered to a network server, this reports a wrong uptime. For network servers, uptime should come from the server's own reported start time and its own clock.

Today healthCheck loads the configured server with loadServer and reads catalogue.server.started. It subtracts that from session.now, clamps the result at zero, and caps it at INT32_MAX. That only fits a catalogue-backed server. A network server's start time is on its own clock, so comparing it with the machine's time can give skew or nonsense. The rest of the code is moving to openServer(session, url, false, flags), which returns a server with a kind. For the network kind, fetchHealth gives back both the server info and the server's current time. So I switch to openServer with no extra needs (0), since health only wants the basic info. When the kind is Network I replace info and now with what fetchHealth returns.

info has to become a copy rather than a const reference, because it gets reassigned. A fetchHealth failure should come back through serviceFailure, the same way the open failures do. Catalogue servers keep their current behaviour with session.now. The clamping stays as it is, so the server's clock reading earlier than its start time still gives zero. Tests should check three things: that a network server's uptime is its time minus its started value, independent of the local clock; that a negative difference clamps to zero; and that a health fetch error surfaces as a failure.